The free functions and loader methods use a mix of naming styles. Some start with a capital letter, such as BuildCategoryTreeLines and LoadModelsFromDatabase, while the rest of the code uses lowerCamelCase. The public names should follow one convention. Call sites, including the Firebird import tests, must still compile and behave exactly as before.

The category tree helpers are declared with a leading capital: BuildCategoryTreeLines, WriteCategoryTreeFile and ParseIndentedLines. The photo catalogue loader's LoadModelsFromDatabase is also capitalised, yet its neighbour familyTriples is already lowerCamelCase. I am renaming all of these to lowerCamelCase, which matches member functions like build and applyCategoryFilter. Feedback and PlatformUi are moving from app/shell to core at the same time, so their includes move with them. This is a pure rename. The bodies of buildCategoryTreeLines and the loader don't change, so behaviour stays the same.

The import test uses both the loader method and the tree builder, so this file only needs its call sites renamed. Old aliases would keep old callers building, but I don't want two names for one function, so I'm updating every caller instead. The other places still to check are CategorySelection, the tree-line tests and any other users of loadModelsFromDatabase. The existing test assertions stay as they are. The sorted tree lines and the row count of 6 are the check that nothing changed beyond the names.